The converter command only accepts a bare number followed by two unit identifiers, so a level written the way people write it ("316µV", "-73 dBm", "2 mW600") is refused. I want the command to take a value that carries its own unit, with or without a space, and to accept a metric prefix on the unit being converted from. When streamed lines carry their units, the unit converted from should be optional. A level given with no target unit should print its value in every unit. Errors should say plainly what is missing or which text was not understood.

Today the command reads one plain number and two unit identifiers, or reads numbers from standard input when it gets only the two units. Anything else is a usage error that says two units are needed. That covers a single unit, no operands at all, and four operands. A value such as "316µV" or "-73 dBm" is not a number, so it fails. The test helper Expected mirrors the engine. It clears the global ConversionFailed, calls ConvertValue and then reads the flag back. That is awkward shared state to keep in step with the command.

The value's unit should come from the same level reader the window uses for pasted text, ReadLevel. Its rules are already pinned down: a bare V means RMS, both micro signs are accepted, a comma can be the decimal mark, and prefixes apply only to volts and watts. It would be easy to have the command split off a trailing identifier and look it up in UnitIdentifiers. That path would miss the prefixes, "-73dBm600" with no space, and the way a plain "dBm" resolves, so the CLI and the window would drift apart. For the reference values I want the engine's own answer without any flag, so Expected will call TryConvertValue and treat an empty optional as "-.--".

The command then has several forms. A level followed by a target unit converts once: "316µV dBm50" gives -56.9960, and "2 mW dBm -p2" gives 3.01. A number and its unit as separate operands also work, and a prefix on that unit scales the number, so "316 mV dBu" gives -7.7878. A prefix on the target unit is refused and the error quotes « mV ». When only a target unit is given, each streamed line must carry its unit. A bare "12", "0 V" or "3 dBmV" then prints "-.--", the other lines still convert, and the exit code is 1. When the source unit is given, even as "mV", the lines are plain numbers scaled by that prefix, and a line with its own unit fails. A level with no target unit lists every unit, one per line: identifier, value at the precision, and French long name in aligned columns. Any unit that fails makes the exit code 1.

I need to watch a few edge cases. "-73dBm600" starts with a minus but must not be mistaken for an option, and "-73 dBm" has to work after "--". A number with no unit gets "il manque l'unité de « 12 »". An unknown unit is quoted back, both inside a level and as a separate operand. No operands, or four, now get "il faut une valeur". A level that converts to nothing says « 0V » ne se convertit pas en dBV. Lines ending in CR LF and the UTF-8 µ must read the same as in the window.

In the tests, singleValue_data needs a second row helper that takes a QStringList, because "-73 dBm" has to reach the command as one argument with its space. streaming_data needs an arguments column so one table can hold the old Vrms-to-dBu cases, the prefixed source unit and the per-line units. The old "one unit" usage error becomes the number-without-unit and unknown-unit rows.

everyPairAsTheEngine should also feed every sample value with its unit's identifier appended and the source unit dropped from the arguments. It should expect the same output and exit code as the plain stream. A new everyUnit test should check that there are UnitCount lines, that each starts with its identifier, that each ends with its long name in the same column as the first, and that each value matches Expected. Its exit code should follow whether any unit failed.